The engineering test bench page has no controls for Genie cameras. There is no way to stream every frame into a test file in the save path, step back through that file frame by frame, or pick the name of the next direct stream recording. There is also no way to light the wave inserter page's digital input lamps from a chosen bit pattern. Bench testing needs all of these.

Right now the test bench header declares helpers for VIRK and Optronis cameras, such as CurrentVirk, CurrentOptronis and SnapCCFrameClick, but has nothing for Genie. On the camera side, TKYGenieCamera is gaining StartTestStream, StopTestStream, OpenTestStreamForReading, ShowTestStreamFrame and CloseTestStreamForReading. The page needs a Genie group with four controls: a start/stop stream button, an open/close stream file button, a frame spin that selects which record to show, and a stream name button. The buttons act on CurrentGenie(), which is the current item cast dynamically in the same way CurrentOptronis works, and each does nothing when the current item is not a Genie camera. I keep the file location in one place, a static TestStreamPath(), which joins the registry's savepath with "GenieStream.BIN". That way the page and any caller build the same path without copying the literal.

The button captions change with state, for example "STOP STREAM" while a stream is running. So ShowStreamCaptions has to run on CurrentItemChanged as well as after each click, otherwise switching cameras would leave stale captions. For the lamp test I take LampTestSpin's value, which is 0..0xffff, as a uint16_t word and hand it to every TDigitalInputLamps child of the main window. I do not wire a single lamp widget, so no page has to expose one. The camera tests should confirm that the file is exactly records × (64 + 640×480) bytes, stops growing once streaming stops, reads frames back correctly, and returns kEndOfStream when the index is out of range.